Service records need to know which bench and technician did a job, whether a new job should prompt for a job or serial number, and where to send the records. None of this can be set in the program's settings today, so every bench looks the same. Add a [Records] section with Bench, Technician, AskJob and Server keys, because users write these names in the settings file.

ProgramSettings covers the database password, the link and [Backup] Keep, but it has nothing for the service records. A recorder already takes a Bench, so the records code needs somewhere to get that name, the technician, whether to ask for a job number, and an optional connection string for a repair centre's PostgreSQL server. I'll add four fields next to backupKeep, each with a comment that names its INI key, the same way the existing fields do. Then loadProgramSettings reads them from the same file.

Edge cases: an empty or missing Bench should fall back to QSysInfo::machineHostName(), so a bench is never nameless. Values are trimmed. AskJob is true only for exactly "1" after trimming. An empty Server means the records stay local. A test should check the defaults (host name, empty technician and server, AskJob false), then write values, one with padding, and confirm they are trimmed and read back.